Re-simulating a run does not always reproduce it when the world was paused just before a step. A brief pause counts as an ordinary slow-motion gap, so on replay the paused frames are played again as if the world were running, and the steps after them can drift from what was actually recorded. Moving along the run and then stepping on has the same risk. Scrubbing also inflates the measured step time, which upsets keyframe spacing. Scrubbing back to any step should show exactly the world that existed at that step, however the run was paused or moved through.

Right now the timeline keeps keyframes every few steps, after input or a replaced world, and after a step when more than kMaxReplayedGap non-stepping frames came before it. Shorter gaps go into tl.gaps and ReplayStep plays them again during re-simulation. EndTimelineFrame counts paused frames into gapFrames the same way as the idle frames of a running world. So a pause of one to three frames is later replayed as running gap frames, which probably differs from what the paused frames did. A long pause only gets a keyframe after the step, which is too late to pin down the world the step started from. ScrubTo also leaves gapFrames at 0 after replaying, so the next step records no gap even though the world was reached by a jump.

My fix is to remember that a pause or scrub has happened since the last step. EndTimelineFrame sets this on every paused frame, and ScrubTo sets it too. When BeginTimelineStep sees it, it takes a keyframe of the current world at tl.position before the step runs, zeroes gapFrames and clears the mark. That step then depends only on the keyframe. Widening the gap limit would not work, because replaying paused frames as running frames is wrong at any length. Trimming a run that was stepped from behind its end still happens first, and the return value still tells only whether that trim occurred. StartRun must clear the mark. The header comments on gaps and keyframes need rewording. I still need to check that Keep handles a step that already has a keyframe, for example right after a scrub that landed on one.

ReplayStep probably adds to stepSeconds, and that figure drives keyframe spacing through kResimulationSeconds. ScrubTo should save it before replaying and restore it afterwards. Tests should cover these cases: pause for one to three frames, step, then scrub back and compare with the live world; scrub back, step on, and check the new keyframe and trimmed end; and check that a scrub leaves stepSeconds unchanged.